The import notices code carries its own private helper for wrapping a value in double quotes when building notice messages about missing tramos, aulas, grupos, subject codes and teacher abbreviations. The project now has a shared text utility for quoting, and this duplicate should go so that every message quotes values the same way as the rest of the code. The dbase table include also still uses the old "platform/" prefix, which should be updated to the current include path. The notice texts themselves must read exactly as they do now.

Today the anonymous namespace in this file defines quoted(const std::string&), which returns the text wrapped in double quotes. It is used in notFound for the TramoNoEncontrado, AulaNoEncontrada and default (grupo) messages, in subjectBlank, and in unknownTeachers. The file also includes the dbase table header via the "platform/dbase/table.h" path. I want to drop the local helper in favour of the shared quoted in system/text.h, which takes the quote character as a second argument. That keeps the logic in one place rather than leaving a copy that could drift from the shared version.

The call sites simply become quoted(x, '"'), with the double quote passed in explicitly. I could instead give the shared function a default quote character, or keep a thin local wrapper, but passing '"' at each call keeps the intent visible and means I don't have to change the shared signature. I still need to confirm that the shared quoted wraps the text symmetrically and does no escaping. If it escaped embedded quotes, a key that contains a '"' would yield different text than before. That check decides whether these messages stay byte-for-byte the same. The include path changes to "dbase/table.h" as well. That presumably matches how other files reference it, but the build's include directories still need a check. Some of the longer lines get rewrapped to stay within the formatter's width.

Tests should pin down the exact notice text for each kind, including the quotes around the key, for example the aula message for a known key and the teacher abbreviation message. A key that is empty should still produce a pair of adjacent quotes. If the shared helper escapes, I also want a case with an embedded quote so that any escaping behaviour is documented.